The slot machine cannot really be played from the keyboard or with a screen reader. After « Ok » starts a game, or « REJOUER » is used and hidden, the focus drops onto « QUITTER », so the next Space ends the game. Return does nothing on a focused button. Credit changes are not announced. Separately, a mouse double-click on « Ok » quits at once: its second click lands on « QUITTER », which lies under « Ok ». Focus should stay on the lever during play, Return should work buttons, credit changes should be announced, and a double-click on « Ok » must not quit.

Today BtnOkClick enables BtnQuit and the lever ImgLev0, writes the starting credit into LblCred and hides the panel Pan1. « Ok » sits on that panel, so hiding it while it has the focus lets Qt pass the focus to the next control, which is « QUITTER ». BtnRejouerClick does the same thing when it hides BtnRejouer. A keyboard player then has Space on the quit button. The fix is to move the focus to ImgLev0 explicitly before Pan1 hides, and to put the same step into a small HideRejouer helper that moves the focus only when BtnRejouer has it. Play happens at the lever, and the lever code is getting Space and Return handling through LeverKey, so the lever is the right place for the focus.

Every change to the credit goes straight through LblCred->setText: in BtnOkClick, Essai, BtnRejouerClick and Calcul. A screen reader hears nothing when the text changes. I will send all of these through one WriteCredit, which keeps the old text, sets the new one and reports the change with the accessibility helper's textChanged. That keeps the four callers uniform, and no later write can skip the announcement.

For Return, the obvious move would be to make the buttons default or autoDefault. That changes how they are drawn, so I will override keyPressEvent instead. It gives LeverKey the first chance at the key. After that, a Return or Enter that is not an auto-repeat clicks the focused QPushButton if that button is enabled and visible. Anything else goes to QWidget::keyPressEvent. Probably a plain push button ignores Return and the event reaches the window, which is why this works; that is worth checking in the tests.

The double-click problem is geometric. « Ok » lies over « QUITTER », and BtnOkClick enables « QUITTER », so the second press of a double-click hits it. Simply keeping « QUITTER » disabled for a while would also block a deliberate quit. I will watch BtnOk and BtnQuit with an eventFilter. A release on BtnOk that completes a click (the button is down and the pointer is inside it) records the event timestamp in an optional okClickedAt_. A press or double-click press on BtnQuit is swallowed, along with its matching release (tracked by quitPressIgnored_), only in one case: the press falls inside the rectangle « Ok » had, mapped into window coordinates, and it comes less than twice mouseDoubleClickInterval after that Ok release. I use twice the interval because players double-click more slowly than the desktop setting. X timestamps are 32-bit milliseconds that wrap, so the difference is taken in quint32. Working « Ok » from the keyboard sets no time, so it never suppresses anything. The filter still has to be installed on both buttons where they are created, probably in the layout code, and the header needs okClickedAt_, quitPressIgnored_, the overrides and the new helpers.

There are some edge cases. If a suppressed press arrives while quitPressIgnored_ is already set, for example the double-click event itself, it is swallowed as well. The release clears the flag through std::exchange, so a later deliberate press is treated normally. A press on « QUITTER » outside the old Ok rectangle, or after the time window, quits at once.

The tests should check several things. Space, Return and Enter on « Ok » start the game and leave the focus on the lever. After « REJOUER » is hidden, the focus is not on « QUITTER ». Return clicks a focused button, but an auto-repeated Return does not. A double-click on « Ok » with realistic timestamps does not close the window. A single click on « QUITTER » outside the Ok area, or one after the window has passed, does quit. Credit changes reach the accessibility layer as text changes.